The getters for a render command's global order and depth in this header carry no explanation. Readers can't tell what the sign of the global order means for placement relative to the scene graph, or what space the depth is measured in. Both should be documented where they are declared, so callers use them correctly.

Right now getGlobalOrder and getDepth just return _globalOrder and _depth with nothing to say how they are meant. Anyone writing a node or custom command has to search the renderer to learn that a negative global order draws before the scene graph and a positive one after it, and that the depth is a view-space z used to sort the 3D command lists. I'd probably have to confirm both points against the renderer's queue sorting and wherever _depth is set, most likely in init from modelViewTransform, before writing them down.

I'll put a short comment above each getter and not on the fields or in a separate document. The getters are what callers read, and keeping the note next to them keeps it visible. Zero is the edge case: the wording says below 0 and above 0, so I should check that zero means "inside the normal scene graph" and that this matches. No behaviour changes, so there is nothing new to test beyond the project still building.